The non-UI modules (access, scanners, util, platform, apps, quick, rules, sections) are included by bare top-level paths like "util/ByteCount.h", while UI code uses "ui/...". Every include of these modules should carry a "core/" prefix so where a header lives is obvious and the layers are clearly separated.

The duplicate-files page currently pulls in AccessManager, DuplicateFileViewModel, ByteCount, FileKind and NameOrder by paths such as "access/AccessManager.h" and "util/NameOrder.h". The "util/" ones sit after the "ui/" includes in alphabetical order. Once these headers are reached through a "core/" prefix, the old spellings probably stop resolving, so every consumer has to switch at once. That includes the view models, the other pages, the delegates, the CLI commands, the util sources themselves and the gtest file. Headers that include NameOrder.h or FileKind.h directly need the same update.

I could keep the old include root as a second search path. That would hide the layering the rename is meant to show, so I'd rather rewrite the paths. For this file the change is purely textual. I re-sort the block so the "core/..." includes come before "ui/components/..." and the local ordering stays alphabetical. No behaviour changes. What needs checking is that the whole project, tests included, builds with no stale unprefixed include left anywhere.